When a transformation changes nothing, the user gets no sign of it. No undo step is recorded, yet the grids are shown again and the status bar stays silent, so it looks as if something happened. On a paired transformation where only one document actually changes, its step still carries a link to a partner step that never came. The user should be told which documents were left as they were and that there is nothing to undo. Their progress bars should still empty properly, and a lone step should undo as a step of its own document.

Today ChangeTask::run returns only the steps, so work() cannot tell a change that failed from one that produced no step. Either way the documents are shown again afterwards. record() gives every step the task's link whenever there are several legs or a second document. In a pair where only one leg records a step, that step keeps a link that ties it to nothing. I will give run a failed out-flag and keep a per-leg unchanged vector. A leg counts as unchanged only if it did not fail and got neither a first nor a second step. I compute this only when a note is registered through whenUnchanged, so other callers keep their behaviour. Unchanged documents are not shown again, but their progress bars must still empty as a show would empty them (Step then Done). The note fires once, on the task's thread, after all legs have run, and only if at least one flag is true.

For the link, I track which documents got a linked step in linked_. In finishLegs, if exactly one did, I ask that document to unlinkChange. This means DocRef needs an unlinkChange, and TaskDocument probably needs one too, which I still have to check. The caller in TmMorvel maps the flags to a scope (Document, Training, Test or Pair) and sends StatusText::Unchanged. Tests should pin down the pair case with one unchanged leg: the status scope, a single unlinked undo step, and a failure not counted as unchanged.